The main client window's menu can only open the login, login-client and connection-settings dialogs. The admin and label dialogs are never registered, so picking those menu items opens nothing useful. The window also keeps its own private copies of the label and session state, which the dialogs cannot see or update. After a dialog changes the label, the window goes on showing the old one. Admin and label dialogs should open from the menu, they should work on the same label and session as the window, and the window should show any label change as soon as the dialog closes.

Right now the window constructor registers three dialog classes through a template, registerDefault, that lives in this file's anonymous namespace. It skips any name that already has an opener, so tests can install fakes. Nothing registers the admin or label dialogs, so their menu entries come to nothing. The window holds LabelState and SessionData by value, and a dialog built only from a parent widget has no way to reach that state. menuCommand calls openDialog when spec.opens is non-empty and does nothing once the dialog closes.

The admin and label modules need the same "register unless a fake is already there" helper. So I'm moving the template into the opener header as registerDialogClass, and each module can register its own dialogs through registerAdminDialogs and registerLabelDialogs, which I call from the constructor. To share state, I'm making label and session references into a client context, and the dialogs can reach it through clientContext(). The constructor calls resetClientContext() inside the member initialiser for label, using the comma operator, so each new window starts from clean state before the references bind. A separate init call in the constructor body would run too late, because references have to bind in the initialiser list. This also depends on label being declared before session in the header, which it is. I still need to check that nothing else copies or reassigns these members, now that they are references. I also need to check that the admin and label dialogs actually read from the context.

After a dialog returns, menuCommand now calls refreshLabel(). Any dialog might have changed the label, so it refreshes no matter which dialog ran or what it returned. Empty spec.opens still returns early with no refresh. Tests should pin down several things: fakes registered before the window is built win over the real dialogs, the admin and label names resolve to openers, a fake dialog that changes clientContext().label is reflected in the window afterwards, and building a second window resets the context.